Every OCR run opens the font with both the classic reader and the exact reader, even when it reads with only one engine. Building the unused side costs about as much as building the one in use. A run should open only the reader it needs. The classic engine still needs the format-true font when it writes character codes or the table.

Right now RunOcr calls reading::OpenReadingFont(options.fontPath). That function always runs ReadUsableNftr and OpenExact and fills both sides of the ReadingFont. With the exact engine, the classic NFTR read is wasted work. With the classic engine, the exact index is wasted unless the run writes character codes or the table. I'll give OpenReadingFont a sides argument that defaults to both, so other callers keep their current behaviour. A side that isn't requested stays empty, and its problem message says the font was opened for the other engine only. That way ProblemFor still has something clear to report if that side is ever asked for. I'd rather not add a second open function, because then the "never fails as a whole" contract would live in two places.

In this file I'll add a SidesFor(options) function, declared in the header, which picks the sides from the options. The exact engine gets ExactOnly. The classic engine gets Both when NeedsDecodedFont is true, since the Codes format or a table path still need the format-true font. Otherwise it gets ClassicOnly. NeedsDecodedFont lives in the anonymous namespace, so I'll close that namespace before SidesFor and reopen it afterwards. A test should check two things. First, an ExactOnly open leaves classic empty, and ProblemFor(Classic) mentions "exact engine only". Second, the mirror case holds for ClassicOnly.